The customer screen has no field for when the customer's ID runs out, so nothing warns a clerk who rents a car to someone whose ID has expired or will expire before the car is due back. The printed contract also says nothing about the car's condition: its fuel on the way out, the damage marks and the photos. The customer screen should carry an ID expiry date. Renting out should warn, without blocking, about an expired ID or one that expires before the return date. The contract should show the car's condition. Offices set up before this need the same additions, applied once however often the upgrade runs.

Today frmCustomers goes from the issue date straight to the licence type and has no ID expiry field. The rent-out checks already flag the home driving licence: an expired one is blocking, and one that runs out before the return date is a plain warning. The ID should behave like that licence in timing but never block. It warns when already expired, and when it expires before the due-back day. An ID that expires on the return day itself raises nothing. The checks themselves still need a look to confirm they read IDEXPIRYDATE and word the messages as the new boundary rows expect.

For the screen, I'll put the field definition in one helper that frmCustomers calls after the issue date. A separate ScreenMetadata::customerIdExpiry adds the same field to an existing office. It finds the frmCustomers/Customer window table and returns early if that is missing or already holds dfdIDExpiryDate, which makes repeated runs harmless. For the contract, ReportSetup::add only writes whole reports, and older offices already have report 1. So I need ReportSetup::addSteps to append steps to an existing report. I'll factor the row layout and the _RPTDETAIL insert out of add so both paths stay identical. addContractCondition should probably add its two CARDAMAGE steps only when report 1 has none yet.

The condition steps need care with old data. Contracts from before the fuel gauge hold only zeros, so fuel text appears only when FUELOUT or FUELIN is above zero. The photos heading and renter signature appear only if some on-paper damage has a photo. With no marks, a single "no damage recorded" row prints instead of an empty table. Mark numbers must match the numbering DamageSheet draws.

Both upgrades go in the shipped-rows lambda ahead of the chart-of-accounts early return, so every office runs them. A new office either has everything already or gets it later, and the existence checks make that harmless. The test should pin down the three ID boundaries. It should also delete the field and report 1's CARDAMAGE steps from a fresh office, expecting exactly one field row and two step rows to go. Then it runs both upgrades twice and checks that the counts come back to the fresh totals, no more.